The menu's result handling is hard to follow and easy to break. Screens report what the player did as bare numbers (0, 1, 999, 100–110), and the menu dispatcher compares against the same literals. Nothing ties the two sides together, so a typo or renumbering silently breaks navigation.

The preview viewport code has a similar problem. It copies the same four-field-plus-device update in two places and also writes a value nothing uses. Screen outcomes should have one shared, named vocabulary, and the preview's view rectangle should be set in one place. Menu behaviour must stay exactly as it is.

Today `Menu::act` decides where to go from plain integers. The splash screen advances on 0 and quits on 999. The main menu maps 100–104 and 107–110 to slots through `kChoices`. The race screens start on 0 and go back on 1. The options screen returns on 0 or 1, and credits, help and highscores return on 1. The end screen quits on 0 or 1. The screens emit these with `setResult(…)` or by assigning `m_result` directly. `MultiplayerSelectScreen` is the only one with names, `kHost` and `kJoin`, and those live on that one class. The main menu's entry table repeats 100–104 and 107–109, and `onHelpClicked` sends 110 separately.

The root problem is that producer and consumer share no definition. I want the result codes declared once on `GuiScreen`, which every screen already derives from. Then both the screens and the menu spell them the same way. That covers the generic ok/back/quit outcomes and each main-menu choice, plus host and join. I'd rather not leave host and join on the select screen while everything else moves. Having one place for all outcomes is the point. The codes must keep their current numeric values, or at least remain distinct, so nothing the dispatcher compares changes meaning. Help has to stay reachable even though it is not part of the entry table, since `onHelpClicked` sets it on its own.

In `act` I'll write the options and end checks with one `okOrBack` boolean instead of repeating `result == 0 || result == 1`. The credits and help branch still accepts only back. Computing the boolean unconditionally before the options branch is harmless because it has no side effects. I'll also touch the comments that describe results by number so they use the names.

The viewport side is separate but of the same kind. `setPreviewViewport` assigns `viewportX`, `viewportY`, `targetWidth` and `targetHeight` on `m_pipeline`, then calls `setViewport` with those values and depths 0..1. `drawPreviews` repeats that sequence to restore the full `requestedWidth`×`requestedHeight` area. Those fields have to match what is set on the device, because the existing comment says `Scene::render` sets the device viewport from them. Keeping them in sync by hand in two spots is fragile.

A single pipeline method that stores the four values and sets the device viewport with depths 0..1 removes the duplication. I'll keep the raw `setViewport` as it is, because other callers probably need arbitrary depth ranges. `setPreviewViewport` also writes 75.0f into `reservedFloat0`. That member, along with `reservedInt3`, `reservedInt4`, `reservedInt5` and `pipelineFlag`, looks unused. I'll drop them from the pipeline, after searching the project to confirm nothing reads them, since a hidden reader would change behaviour. Other screens, such as the options screen's back and apply handlers and the multiplayer lobby's leave and all-ready paths, need their literals replaced too.

For tests, the new pipeline method deserves a direct check. After setting an area like (48, 30, 422, 331), the four fields should hold exactly those numbers. The device's `GetViewport` should then report the same X, Y, width and height, with MinZ 0 and MaxZ 1. That covers both halves of the contract scene rendering depends on. For the result codes, the risk is mostly at compile time. Still, I should check that ok, back and quit keep their meanings across the flows the menu drives.